A level manifest today can only point at one geometry file. Each room takes exactly one group from it, and a model is a single group that objects refer to by that group's name. Authors need more than that. They want to list several geometry files, build a room from several groups, and bring in a prop file whole as one model, with its own scale. Every mistake in these new forms should be refused with a message that names the exact manifest path. When a group is unknown, the refusal should list the groups the files actually have, so the author can fix the name.

Today the manifest reader takes "geometry" as a single file and a room's "group" as a single string. Models are looked up by their group. The refusal tests follow that. An unknown group reports "has no group \"cellar\"" at "level.json rooms[0].group". An object naming a missing model reports "no model has group \"crate\"". BuildLevel takes one SourceScene. To support several files I am moving it to a set of scenes, and the test expectations in this refusals file have to follow the new vocabulary and the new ways a manifest can be wrong.

A model no longer has to be a group. It can be a whole "file", and then its name comes from the file's stem. So the lookup message for objects becomes "no model is named \"crate\"". Names now come from two sources, so two models can collide. "a/crate.obj" and a group "crate" are an example. That needs its own refusal, which names both indices: "models[1]: a model is already named \"crate\" (models[0])". A model that gives both "group" and "file" is ambiguous, and I refuse it outright rather than picking one. A per-model "scale" must be greater than 0. A zero would collapse the mesh, so it gets a shape check like the existing 32-bit float range check on the level scale.

Group lists add edge cases. An empty list names nothing, so it must be refused as "must name at least one group". A repeated entry is probably an authoring slip, and it gets reported at its index, group[1]. An empty "geometry" array is refused for the same reason. These are pure shape checks, so they belong in the table in ManifestValuesOfTheWrongShape, which needs no geometry on disk.

Whole-file models create a cross-reference problem. A file taken whole as a model takes every group in it. If one of those groups is also a room, the geometry would be used twice. The check has to happen after the files are loaded, and it should blame the model entry: "models[0].file: group \"hall\" of scene.obj is already part of rooms[0]". I'd rather refuse this than quietly drop the group from one side.

For unknown groups, the useful fix is to append the groups the file does have: "its groups: \"hall\", \"crate\"". A real scene can have hundreds of groups, though, and an unbounded list would swamp the message. So I cap the list at the first 40 and then say "and N more". A test should build an OBJ with 45 one-triangle objects, ask for a group that doesn't exist, and check that the list starts with "room0", "room1" and ends at "\"room39\" and 5 more". I need to include sstream for that test if it isn't already included.

Other work follows from this. The manifest reader needs parsing for group lists, geometry lists and models, plus a unique-model-name pass, and it swaps set for map. The OBJ converter tests cover the multi-file cases: qualified "file:group" names, groups found in more than one file, and whole-file scaling. The existing NamesThatResolveToNothing expectations about "visible" stay unchanged.